The printer simulator's transcript records every byte the host sends exactly as received, so an admin password typed over the line ends up in plain text. Also, when a host command switches the printer to new line settings, the simulator's own record of the line never follows. Passwords should be masked in the transcript, and the simulator should track line changes the printer makes.

Today readFromHost appends the raw bytes read from the pty master straight to transcript_, and hear() passes them to engine_->hear() and only copies outputPaused() back. Now that the engine interprets commands that can set an admin password and change the line settings, two gaps appear. The transcript keeps whatever secret the host typed. And line_ in Impl stays at what setLine gave it, even after the printer has moved to another line. That value is what readState hands out and probably what the pty uses. I'll route the transcript bytes through the SecretMask member, secrets_, before appending them. The unmasked bytes still go to Pace and hear(), so the engine sees the real password.

After each engine_->hear() I'll poll takeLineChange() and copy any result into line_. Because takeLineChange exchanges the stored value for empty, each change is reported once. Polling inside the same loop that reads outputPaused() keeps it under whatever lock hear already holds. The other option is a callback from the engine into Impl, but that would tie the engine to the sim.

The masking has an edge case: a password may straddle two read chunks, so SecretMask probably needs state across calls. That still needs a look. The translation unit also needs state_file.h included. Tests should check two things. A password command shows up masked in the transcript. A line-switching command is reflected in line() afterwards.